Under Wayland the "always on top" item in the display menu looks like it works, but the window system does not let a program keep its own window in front. A user can tick it or have AlwaysOnTop=1 stored, and nothing happens. The item should be greyed out and unticked there, and hovering it should explain in German why it is unavailable. The stored setting must stay as it is in the settings file, so that it still applies on the next start under X11 or Windows.

Today MenuStateFrom copies window.always_on_top straight into menu.MAAlwaysOnTop. MainMenu::UpdateMenus then only sets the checkmark, so the item is always enabled and shows whatever the stored flag says. The window can tell whether the window system keeps windows on top, since window_system_.keeps_window_on_top exists, but the menu state never learns it. I add an availability input to MenuInputs, defaulting to true so current callers and X11/Windows keep working. MenuStateFrom then shows the item ticked only when it is both wanted and available, and derives a matching MAAlwaysOnTop_enabled field. I keep always_on_top_ itself untouched rather than clearing it. Clearing it would lose the stored AlwaysOnTop=1 when settings are saved, and the next X11 start needs that value.

In UpdateMenus I enable or disable the action and set its tooltip and status tip to the German hint when it is disabled, clearing both when it is enabled. Qt menus hide tooltips unless the menu's toolTipsVisible is on, so I switch that on for MAnzeige only while the hint applies. UpdateMenus probably runs on a timer, so I do this work only when the enabled state actually differs from the action's current state, which avoids resetting tips on every tick. The hint text goes in an anonymous-namespace constant and is turned into a QString with fromUtf8 because it contains umlauts.

Disabling the item is not enough, because a shortcut such as Ctrl+V could still reach MAAnyClick. So the toggle there must also check keeps_window_on_top. A test should cover the Wayland case: stored AlwaysOnTop=1, no stay-on-top flag on the window, the item disabled and unticked, a tooltip mentioning Wayland, tooltips visible in the menu, Ctrl+V doing nothing, and AlwaysOnTop=1 still in the file after close.